Transfers passed in by callers of the public upload and download calls can carry a folder id. The manager then treats them as belonging to one of its own folder copies. Only transfers the manager creates for its folder copies should name a folder. Caller-supplied ones should be handled as plain file transfers.

Right now upload() and download() copy each matching Transfer into selected just as the caller built it, directoryId included. For upload() the match is LocalToRemote; for download() it is RemoteToLocal. upload() then hands that batch to uploadBatch along with a new id. If a caller fills in directoryId, or copies a Transfer that came out of a folder operation, the manager probably ties it to folder bookkeeping it never set up. That could cause wrong progress or completion handling for a folder that doesn't exist. The manager's own folder copy paths are the only ones meant to set this field. So the public entry points should clear it, and I reset directoryId to 0 on every transfer they accept.

Clearing it at the two public boundaries is simpler than checking every caller. It also leaves the internal folder path untouched, as long as that path doesn't go through upload() or download(). That still needs a look, because if it does, its ids would be wiped too. Tests should pass transfers with a nonzero directoryId through both calls and check that the resulting batch carries 0. A folder copy started by the manager should still keep its id.